The Open JSON dialog decides whether a file's root is a list ("[]") or a single object ("{}") with its own format sniffing. That sniffing can disagree with how the reader actually reads the file. For example, a document whose inner objects sit on lines of their own may look like several objects. The dialog's root node should match what the reader, and so the run, will see.

Today RootNodeText returns "[]" when the file is a JSON array, or when the dialog's own TJsonFormatDetector reports that it is one-line or multi-line objects. Otherwise it returns "{}". The detector only looks at the shape of lines. A single document that happens to have objects laid out one per line, or spread over several lines, can be mistaken for a stream of objects. The dialog then shows a "[]" top node while the reader, which parses the file as one document, keeps the document's own top node. Data item paths picked in the dialog would then not match the run.

I'd rather ask the reader itself than sharpen the heuristic. TJsonNodeCache::GetObjectReader(name, encoding) gives the cached object reader for the file, and its IsMultiObject says how it really read the file. That way the page and the engine cannot drift apart. The detector member, its include and the forward declaration in the header go away. The empty-file and file-size-error case still returns "{}" first. A test should pin that a document with objects on their own lines keeps "{}". It should also check that true line-per-object and multi-line-object files give "[]".